When two or more peer configuration files each name the same physical GPU as their own, the watcher still trusts that GPU's entry in the minor map. It sends the driver a pt_p2p_cfg line for it in every group that lists it as a member, so one GPU in the guest may be peered with the wrong device. Such members should be left out of every group, and a warning should name them. That warning should be clearly separate from the existing informational note about members that have no GPU in this guest.

Today `planGroupLines` walks the member/address pairs of a peer file. For each member it looks up `phy_minors`. If the member has a minor here, it becomes a line to send. Otherwise it goes into `left_out`. `programGpu` then hands `plan.left_out` to `reportLeftOut`, which prints one informational message: "member(s) ... has/have no GPU in this guest; left out". Nothing in this path knows that a physical BDF can be claimed as "its own" by more than one peer file. When that happens, the minor map holds only one of the claims, and the member is sent with whichever minor won. That is the bug: the lookup succeeds, but the answer cannot be trusted.

The caller in the watch loop will compute a set of such BDFs, `contested_phybdf_set`, and pass it to `VM_WriteItrDebug`. It is probably built where the physical peer files are read, but I still need to check where it is filled and that it is cleared between passes. So `VM_WriteItrDebug` needs a new `contested` parameter. It passes the set to `programGpu`, and `programGpu` passes it to `planGroupLines`. Both signatures change, and so does their declaration in the header.

I check for contested members before the minor lookup, not after. A contested member with no minor would otherwise land in `left_out` and be described as having "no GPU in this guest", which is misleading. The real reason is the conflict, and that is what the user has to fix. So the planning loop checks `contested.count(member)` first and puts contested members into a new `plan.contested`. It keeps them in file order, as `left_out` already does. I could instead drop contested entries from `phy_minors` upstream and let them fall into `left_out`. That would be simpler, but it would hide the cause behind the "no GPU" message.

For reporting, I turn the body of `reportLeftOut` into a general `reportMembers`. It takes a priority, the member list, and the singular and plural text for the predicate. It still prints nothing for an empty list and still formats each member with `pciAddressOfPacked`. `reportLeftOut` then takes the whole `GroupPlan`. It reports contested members at `Priority::kWarning` ("is/are named as its/their own by more than one peer file") and left-out members at `Priority::kInfo` with the same wording as now. The line still ends in "; left out", so the two kinds of message read alike but differ in severity.

If every member of a group is contested or has no minor, `plan.lines` ends up empty. The existing branch then records "names no member to send" and reports the GPU as not programmed. That outcome is right, and the warning just before it explains why. The early `continue` in the loop comes before my check, so whatever it skips is not affected by contested status.

The test should pin down the new behaviour using the existing words. With `phy_minors` mapping only 3D00 and `contested` holding 3E00, the plan sends only the 3D00 line. `contested` is exactly {3E00}, even though 3E00 has no minor. `left_out` stays {3B00, 3F00}. The original call with no contested members should also assert that `plan.contested` is empty, so the old results stay unchanged. I capture stdout around the new call because planning may print.